Track 1 in the sample data is meant to be a real racing track, a loop across the desert with a lap of roughly 20 to 40 seconds. The sample-race test only checks that every kart laps within a minute and respawns at most once. Nothing pins track 1's first lap to that intended length, so it could drift back to a tiny ring or grow too long unnoticed. The test should catch that.

The sample-lap test races every kart under a computer driver. For each kart it checks that m_net.m_lap reaches at least 1 and that respawns stay at or below 1. It says nothing about how long a lap takes. Track 1 is being rebuilt from the small walled ring into a long wobbly loop round the obelisk. The other track tests drop their kRing exemptions, which means they now hold track 1 to the same 450–1000 m length rule as every other track. That pins the geometry but not the driving. A lap could still be far too quick or too slow for what the layout was designed for. So I want a timing check here as well.

I'll move the kRing constant into this test file and add bounds of 20 s and 40 s. Inside the existing per-kart loop, and only when GetParam() is track 1, I'll read lapTimes[0] from config.m_player[k] and check it against both bounds. The first lap starts from the grid, so it includes the standing start, and the header comment should say so. The short form of the race stops once every kart has lapped, so lapTimes[0] should be filled in both forms. I should still confirm that lapTimes records whole laps in seconds. Other tracks keep only the minute limit.